The About window's text gets cut off on some systems. Its layout assumes the two wrapped paragraphs (the third and fourth labels) fit in a fixed number of lines. With a larger system message font, or a font that breaks lines differently, those paragraphs need more lines than they have room for. The extra lines are clipped, or they run into the controls below. The window should measure how much room those paragraphs really need. It should move whatever sits below them further down and grow to fit, so that all the text stays readable at any DPI and with any font.

Right now Layout creates the message font for the current DPI and applies it to the children. It sizes the window from the fixed kClientWidth and kClientHeight, then places every control at its scaled x, y, width and height from kPlacements. Nothing checks whether the text fits. The design values suit three lines of wrapped text for the two long labels in the window's own font. The font comes from CreateMessageFont, which probably follows the system's font, so its metrics can differ. When it needs more height, the fixed rectangles clip the text.

My plan is to measure before placing anything. I take a DC for the window, select m_font into it, and for kLabel3 and kLabel4 call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, using the scaled width from the placement. DT_NOPREFIX matters because static controls may treat ampersands differently from how the text is measured. The shortfall is the needed height minus the scaled design height, clamped at zero, so a smaller font never shrinks the layout. Then I place the controls. Label3 grows by its shortfall. Every control whose y lies below Label3's y shifts down by that amount, and Label4 also grows by its own shortfall. The client height grows by both. I restore the old font object and release the DC before any moves happen. I compare against kPlacements[2].y, which assumes Label3 is the third entry. That needs a look, and a later change to the table would break it quietly. The loop also treats Label4 as the only thing between the two labels. Strictly, controls below Label4 should move by both amounts, so that needs checking as well.

I move the SetWindowPos call after the moves, so the final size reflects the measured extra height. Tests should cover a font that needs a fourth line and confirm the window grows by exactly the added height. They should also confirm nothing shifts when the text fits, and that the layout stays stable when the DPI changes.